Calls that return a result holding an error, such as CheckSingleFile and ConvertStationYear, can be made with that result silently dropped. Callers, tests included, should not lose such errors unnoticed. Where a result is dropped on purpose, the code should say so.

Today CheckSingleFile and ConvertStationYear return structs carrying an error string and problem lists, but nothing stops a caller from ignoring them. The page-correction test calls CheckSingleFile only to produce check.sil and then reads that file back. If the check fails, the test would go on to fail in a confusing way later, or pass on stale data. Marking these declarations [[nodiscard]] makes the compiler flag every call that drops the result. Sweeping through call sites by hand would not keep new ones from appearing.

Once the attribute is on, each flagged call needs a decision. In this test the right answer is to assert that the error is empty, so a failed check shows up at the call. The other tests get the same treatment for SaveSetupParameters, PrintSetupParameters and DumpRawFile. In Anamenu, ClearListedStations and ApplyCalendar results are deliberately ignored. There I cast to void, with a comment on the ClearListedStations call, rather than turning startup into a place that reports the same problems at every launch.